When a save reads the file back in before writing it, nothing notices if another program is writing that same file at the same moment. The save can then work from a half-written or shifting copy and write the mix back out. A save should instead recognise that the file is being changed under it and report that as its own outcome, separate from the existing ones such as too large or no folder, rather than trusting bytes that were never whole.

The save path needs three things it cannot do today. It must read the whole file up to a size limit and say whether it got all of it. It must tell whether the file changed while it was read. And it should get early warning from the kernel when a writer opens the file. For the first, I read in 64 KiB chunks with pread at the running offset, so the descriptor's file position does not matter. I retry on EINTR and keep errno on a real error. Once the buffer grows past the limit I stop and mark the read as not whole. For the second, I compare stat results from before and after the read: device, inode, size, and both mtime and ctime to the nanosecond.

Timestamps alone can miss a write that lands within their granularity, so I also try to take a read lease. A lease break is delivered as SIGIO by default, and SIGIO's default action ends the program. Installing a handler would be global and intrusive. Instead I name SIGURG with F_SETSIG, whose default is to be ignored, and afterwards ask the file with F_GETLEASE whether the lease is still F_RDLCK. The lease attempt has three outcomes. EAGAIN means someone already has the file open for writing, which I treat as busy. Any other failure, such as the caller not owning the file, means no lease, and the stat comparison has to carry the check alone.

The status enum gains a value for a file that was being changed during the read. The folder-lock test that counts EWOULDBLOCK in the fault hook goes from four to five, probably because the save now takes one more step that the hook sees. I should confirm why before updating it. New tests should cover a save run while another descriptor holds the file open for writing, a file that grows or is touched mid-read, and a file over the limit coming back as not whole.